The settings window has its own API-key store interface, separate from the one the AI code uses, so the settings need an adapter to reach the real stores. The two also disagree on which line breaks make a key unacceptable. We want one shared key-store interface, with every store and the key field refusing the same keys with the same message.

Today the test helper MemoryKeyStore derives from the settings-side ApiKeyStore. Its save counts the call, then refuses a key containing only '\n' or '\r' with "The API key must be on one line.", then fails when failing is set. ApiKeyField::store runs its own, wider check that also catches U+2028, U+2029 and U+0085. So the fake store accepts keys the field would refuse, and the real stores may differ again. I'm moving everything onto a single KeyStore interface under ai/ that carries a static refusal(key). The field and every store, including this fake, then ask it instead of each spelling out the characters. That replaces the adapter template, not adds to it, so the adapter test is dropped in favour of a test that drives the field against InMemoryKeyStore.

Here MemoryKeyStore needs its base class and include switched, and save returns *refused when refusal gives a result. I'm also noting in the comment that it counts calls, so tests can check that showing a key stores nothing. Any other place still including settings/ApiKeyStore.h needs a look. A test should pin down that a key holding U+2028 is refused by this store with the shared message and leaves nothing stored.